The party invite and join panels still talk to their children and parents through the raw message layer. They pass bare numeric notification codes like 6 and 7, pack pointers into uintptr_t by hand, and cast the wparam back with reinterpret_cast on the other side. Nothing ties a code to the payload type it carries, so a mismatched sender and receiver compiles silently and fails at runtime. The panels should use the typed message and notification definitions the rest of the party UI is moving to. Each code should carry its payload type, and the formation frame that listens to these panels should decode them the same way.

Today the invite panel's OnChildNotify does several unchecked things. It compares n->code directly against kPtRosterNotifySelection and reinterprets n->wparam as a PtRosterSelection pointer. It then forwards its own copy upward with FrNotifyParent(frame, 6, ...). When the roster resizes, it asks FrSendMessage with kPtRosterTakeChanged and raises code 7. The join panel likewise forwards the roster count as code 6 by passing n->wparam through untouched. PtInvitePanelProc writes into a reinterpret_cast PtInviteTarget pointer. PanelProc casts w to an FrMeasureRecord. The numbers 6 and 7 mean something only because the formation frame happens to check for the same numbers.

The cause is that the codes are plain integers with no payload type attached. A typed code lets FrSend, FrNotify and FrWParam check the argument type against the declaration. It also lets the invite and join panels publish named notifications, kPtInviteNotifySelection, kPtInviteNotifyResized and kPtJoinNotifyCount, instead of the magic 6 and 7. Since the constants become typed descriptors, every raw comparison against n->code or m->code has to read `.code`. That includes the check against kPtInviteGetTarget, the kPtActionPress exclusion in PtInvitePanelProc, and kPtActionNotifyActed. I could keep FrSendMessage and only wrap the casts in helpers, but that keeps the numeric codes and puts no check at the sender. Converting both ends at once is the point.

The edge cases are mostly null payloads. The old selection branch required `n->wparam` to be non-zero before copying. I keep that by writing the branch as a conditional initialiser. It extracts the pointer only when the code matches and otherwise yields nullptr, so a selection notification with no payload still does nothing. For kPtInviteGetTarget the old code wrote through w blindly. I pull the pointer out with FrWParam and ASSERT it before assigning. This matches the assertion PtInvitePanelGetTarget already makes on its caller's `out`. The join count is forwarded as whatever FrWParam yields for kPtRosterNotifyCount. The roster now sends that as 1u or 0u, so the receiver's `!= 0` test still works.

Other code has to change in lockstep. The formation frame must stop matching 6 and 7 from kPtFormInvite and kPtFormJoin and decode the new named notifications. The rosters must send kPtRosterNotifySelection and kPtRosterNotifyCount through FrNotify with properly typed arguments. The codes the frame lists used to get as bare numbers need named constants too, such as kCtlFrameListRemove and kCtlFrameListIsEmpty. The declarations of the typed codes live in headers I still need to check, particularly the payload type given for kPtRosterTakeChanged. I'm relying on FrSend returning something truthy for it, as FrSendMessage did.

SelectedParty passes &s to kPtRosterGetSelection. The minion roster's handler for that code is also being rewritten, and I should confirm the join roster's handler agrees on the PtRosterSelection pointer type. The Enter key path now presses the invite button with FrSend(…, kPtActionPress) and no payload. That only compiles if kPtActionPress is declared payload-free, which I should verify.

A test should check behaviour end to end. Selecting a roster entry in the invite panel should reach the formation's member control with the same PtRosterSelection. A roster resize that reports a change should raise the formation's resized notification. The join roster going from empty to non-empty and back should toggle ShowJoin. PtInvitePanelGetTarget should return the panel's kind and target. A selection notification without a payload should leave the stored selection untouched.